The practice program and its record window don't share one learner record. The work windows keep their own store of the record file, and it comes and goes with the recording switch. If the learner turns recording off or on in the record window, the work windows only notice once that window closes. Until then they keep recording, or keep not recording, against the learner's choice. The record window also reads a store other than the one the sessions report to. The switch should take effect at once, and both sides should read and write one record.

Today RecordKeeper builds everything itself. It takes the record path, the switch path, the clock, the message sink and the store options. It makes a private HeldMessages sink that holds the store's failures until the learner is between exercises. It also owns a RecordStore behind a unique_ptr. followSwitch calls recordingSwitchedOn on the switch file. If the switch is off, the store is reset, queue and all. If it is on, a store is made if needed and opened. The switch is read at open and again in windowClosed, whose comment says the record window may have turned it. So a turn in the record window waits for that window to close. The record window probably opens its own store on the same file, which means two stores over one record in one process.

The cause is ownership. The keeper is the only thing that knows whether it is recording, and it learns of the switch only by polling a file at chosen moments. I want a shared LearnerRecord to own the store, the switch settings and the held messages. The keeper then takes that record by reference, and the record window works on the same object. Re-reading the file more often, say on the timer, would narrow the window but still leave two stores and the delay. A listener on the record says "now" exactly when the turn happens. So the keeper registers one with setSwitchListener and acts on it only once opened_. The destructor clears it, because the record outlives the keeper. windowClosed still re-reads the switch, since another copy of the program may have turned it, and the comment should say that now.

Because the store no longer comes and goes, the keeper tracks the switch in an on_ flag, and forward gates on it. Before the opening, events go into the store's queue unopened. After the opening, they go in only while on_ is set. followSwitch changes shape. When on, it opens the store through store(), which probably opens on first use. When off after the store has opened, it flushes what was recorded while on rather than throwing it away. When off before the opening, it drops the queue with dropQueued. recording() becomes opened_ and on_ and the record being open and the store still recording. It checks through unopenedStore() so that asking never opens anything. The timer calls writeIfDueHoldingMessages, and held messages are delivered through the record, so they are still said only between exercises.

A few edge cases need care. A switch turned before open() must not open the store early, which is why the listener checks opened_. Flushing an opened store when the switch goes off keeps runs reported under "on" from being lost. The destructor no longer resets a store. Its comment says the record writes what is left when it goes, quietly, which is probably now LearnerRecord's job and still needs a look.

Other code has to follow. The header loses the path, clock and options members, the HeldMessages class and the store() accessor. Its top comment should describe following the switch at once. Whoever builds the keeper has to build a LearnerRecord first, from the record path, a RecordSettingsFile, the clock and the sink, and declare it before the keeper. That includes the bench harness, the keeper tests and the application wiring. The record window has to be handed the same LearnerRecord.

The test should open the keeper and turn the switch off through the learner's setRecordingOn. It should check that recording() goes false at once and that a reported run does not reach the file. Then it turns the switch back on, sees recording() true, reports a run, and reads it back through the learner's own store's todayFigures. That shows the work windows and the record window see one store. No messages should be shown throughout.